The Exec line written into the desktop entry escapes the game path with its own hand-combined rules instead of the string escaping every other entry value gets. The two can drift apart. The path should get exactly the same value escapes as every other key, applied after the Exec quoting.

Today desktopExec does both escaping layers in one switch. It collapses them into fixed strings: a backslash becomes four backslashes, a quote becomes two backslashes and a quote, backtick and dollar get two backslashes, a percent is doubled, and newline, tab and carriage return are written as \n, \t and \r. Only those three control characters are covered. Whatever else entryValue escapes is probably missed here, and any later change to entryValue would not reach Exec.

I will split the work into its two real layers. First comes the Exec argument quoting: a backslash goes before ", `, $ and \, and a % is doubled. That result then goes through entryValue. The surrounding double quotes are added outside entryValue, because they belong to the Exec syntax and must not be escaped. entryValue is defined after desktopExec, so I still need to check that a declaration comes before the call. A test should pin down paths with each special character, including the control characters, and check that the output matches what the old rules gave for the characters they covered.